The player's man page and the README can drift out of step with the options the command line actually accepts, and nothing catches it. Each document should name every player option, and the test suite should fail when an option goes undocumented.

The player's options now live in a table, and PlayerOptionSpecs() hands that table out. The parser and the help text are both built from it, so the usage line and the help cannot disagree with what is parsed. The man page under packaging/quillmere.1 and README.md are written by hand, though, and an option added to the table can be left out of them without anything failing. The check tool has the same gap with its own manual. So the same kind of test goes on both sides, fed by a shared helper, OptionsNotIn, in the test support code.

I want the test to read the real files under SOURCE_FOLDER instead of fixtures, because the drift lives in those real files. It loops over both documents and expects OptionsNotIn to return an empty list of missing option names. I compare against an empty vector so that a failure prints the names that are missing. I stream the document path into the failure message so it is clear which file lacks them. The helper probably matches option names as text, so how it handles options that take a value (for example an "=" form) still needs a look.